Script calls currently go down two routes. When the callee on the stack is already a bound function object, its arguments move straight from the operand stack into the new frame. When the callee is a field that has to be read first, the call is much slower: the arguments are copied into a list and then stored into parameter slots by a second, separate entry routine. The two routines duplicate the frame limit, the context set-up and the implicit-name binding, so they can drift apart. Every script call should enter through the one stack-based route, with field reads happening in the same order as today.

Today `call` peeks at the callee entry beneath the n arguments. If that entry is a `kTagFunc` that is not unbound, it hands off to `enterScript`, which moves the arguments from the stack into the parameter slots. Any other callee falls through: `popArgs` fills a `CallArgs`, the callee is popped, and a field is read with `readFieldValue`. If the result is a function, `callScript` checks `kMaxFrames`, builds the context itself, copies the arguments that have parameters with `storeValue`, binds implicit names and pushes the frame. Calls through a variable holding a function are common, yet they take the slow route, and `callScript` repeats what `enterScript` already does.

I want `call` to resolve fields on the stack before it decides which route to take. If the callee entry is a field value and not a native-callable field (those are invoked as they are), I read every field entry in place, from index n down to 0: the last argument first, the callee last. That matches the order `popArgs` and the later callee read would have produced, so any side effects of the reads happen in the same order. After that, if entry 0 is a `kTagFunc`, it goes to `enterScript` with `calleeBelow` set. I also drop the `isUnbound` test there, since `enterScript` already takes a receiver for shared methods. `callScript` treated an unbound function called with a null receiver by using that null as the defining context, so I still need to check that `enterScript` behaves the same way when its receiver is null.

Reading in place needs care, because a read may run out of memory. A small helper, `readFieldInPlace`, adopts the entry's reference, puts `kvNull()` in the slot while the read runs, and then stores the detached result. The stack then never holds a dangling pointer. `enterScript` already did this by hand when it nulled `args[i]` before reading. I'll have it use the helper too, then take the value and null the entry as its reference moves into the slot. A field that `call` has already resolved is no longer a field, so nothing is read twice.

If the callee reads to something that is not a function, the arguments have already been read in place. The fallback still pops them into `CallArgs` and checks `isCallable`/`isNativeCallable`, so natives and the `notCallable` report keep working. With `callScript` gone, the slow path has no script branch. That matters only when `stack.count()` is not greater than n, which normal call code should probably never produce.

`callScript` and its declaration go, and the header gets `readFieldInPlace` plus a comment on `enterScript` that explains `receiver` and `calleeBelow`. `construct` needs tidying as well. When the constructor slot holds something other than a function, it should pop and discard the arguments in that branch, then return empty for a missing or null initializer and `kNotFunctionMessage` otherwise. The tail then only deals with module objects and returns empty otherwise, so the constructor slot is not looked up a second time.

Tests should cover:
- calling a function through a variable, with arguments that are themselves variables, and checking both the values received and the order of the reads;
- a surplus argument being dropped, and a missing one;
- the not-callable message when a variable holds a non-function;
- a native-callable field still invoked directly;
- a shared method called without a receiver;
- hitting the frame limit and a missing implicit name through the field route, to confirm `enterScript` reports the same errors `callScript` did;
- a constructor slot holding a non-function, which should still give `kNotFunctionMessage`.